Event handlers can free the control they belong to, its form, or a neighbouring control. Most entry points survive this, but several do not. They keep working on the freed object or skip what should still happen. Affected paths include focus changes (OnEnter and OnExit), form activation, OnResize during SetBounds, alignment and anchors, SetMenu, SetAssociate, SetOrientation, mouse-wheel handlers, modal dialogs, the file dialog, and memo line edits. Each of these needs a row in the table of "handler frees X" tests, showing that nothing freed is touched and that the application still takes input afterwards.

The test file already has a table of rows. Each row names a handler, the call that reaches it, and what the handler frees, for example the associate's OnChange freeing the up-down buttons during TUpDown::ClickButton. Each row builds a ControlsFixture or its own forms, lets the handler free something, and then checks that the freed object went away and that the form still takes input. The set is narrow, though. It misses focus changes, activation, resizing, the menu, the wheel, and modal and file dialogs. These are the places where the library code is being changed to hold components across handler calls.

As I understand the library side, SetActiveControl now holds the form and the entering control across the old control's DoExit. It enters nothing if the form or that control went, or if the focus moved. SetBounds holds the control through PeerChanged and Resize, and SetText holds it through PeerChanged and TextChanged. SetVisible holds the parent it realigns. SetMenu holds the form before SetClientHeight and Realign. DoMouseWheel returns handled once OnMouseWheel frees the sender. TWinControl::Destroying skips children that an earlier sibling's OnResize already freed. I want one row per path, so a regression in any of them shows up as a failure and not as silent use of freed memory.

Two helpers avoid repeating setup. AddEditAndUpDown puts an edit and up-down buttons on the fixture's form, which the existing ClickButton row and a new SetAssociate row both need. I rewrite the ClickButton row to use it, and its OnChange now captures the fixture instead of the bare pointer. MemoFreedByItsChange makes a memo with three lines whose OnChange frees it, for the Assign and Move rows. The new includes are Backend for PostAction and the headless hook, Dialogs for TOpenDialog, ExtCtrls for TPanel, and Menus for TMainMenu.

Each row has to pin down the right outcome. If OnEnter frees the sender, ActiveControl ends up null. If the old control's OnExit frees the form, the new control's OnEnter never runs. If a control's OnEnter frees it during TForm::Show, the form still activates exactly once. If the previous form's OnDeactivate frees the form being activated, that form's OnActivate does not run and it is not Screen's ActiveForm. For alignment, freeing the next panel still leaves the panel after it at the form's client width. For anchors, after the form widens by 50, freeing the next control still leaves the later ones at width 110, which shows each moved once. Freeing the sender in OnMouseWheelDown still counts as handled and never reaches the form's OnMouseWheel. Freeing the previous form in a modal dialog's OnShow leaves no active form afterwards.

Two rows need more care. In one, a click opens a modal dialog that posts an action freeing the button. The button should go while the dialog is still shown, not be deferred until it closes, so a second posted action records whether it is already gone and then closes the dialog. In the other, the file dialog is freed from inside the headless hook, as a timer might do. Execute should still return true.

The real-window cases need an X server: the user resizing the window, a label auto-sizing to its caption, FLTK's slider, and keys passed through to a field. Those belong in the Xvfb test file, not in this table. Here every row runs headless through the backend, and half of the new ones end with ExpectStillTakesInput.